Peers that connect to the IPC receiver and never send anything are not reported. When the process runs out of descriptors to accept connections, nothing is reported either. Both should show up in the receiver's drop log, so a silent flood or descriptor starvation can be seen. The receive thread should also carry a readable name in /proc.

Today IpcReceiver::Run loops on the channel. Whenever channel_->refused() moves past refused_seen_, it reports an oversized message through Dropped, and it calls LogPendingDrops on turns that receive nothing. The channel is gaining two new counters. One is idle_closed(): connections closed because their message did not come within idle_timeout_ms, or because the process-wide held-connection budget was full. The other is accept_failures(): accepts that found no descriptor left. Run has to surface both the same way it surfaces refusals, with a seen-copy member for each (idle_closed_seen_, accept_failures_seen_) compared every turn.

For idle closes I report the delta, since many can happen between turns. The message names the timeout from PacketChannelLimits().idle_timeout_ms and the budget from HeldConnectionBudget(), so the log explains itself. Accept failures only need a note that connections wait, because the channel backs off instead of spinning.

I also call platform::NameThisThread(kReceiverThreadName) at the top of Run.

The channel tests already pin down the closing itself. Here, a check would be that silent peers produce one drop line carrying the right count.